Documents cannot hold numbered or bulleted list paragraphs yet. The data class only has empty placeholders where list markers would join and leave a list, so a document loaded with markers has nothing that keeps them in order or numbers them. The model needs to keep every marker of a document, those inside nested sub-documents included, in document order. It should renumber a list when a marker joins or leaves, and let callers turn a paragraph into a list paragraph with a chosen list, level and starting number. Without this, list numbering cannot work at all.

Today AddMarkerInList and DeleteMarkerFromList in TCustomDVData are empty virtual hooks, placeholders for the time when markers exist. Now a marker item class is registered for dvsListMarker, and the reader maps a marker's ListNo through the list-style mapping on load. That means markers will actually arrive in documents, and the hooks need real bodies. Numbering depends on order across the whole document, so a sub-document cannot keep its own list. I plan to have the absolute root own one marker list, held in markers_ as a unique_ptr. It is made on demand through GetMarkers(allowCreate) and torn down by DestroyMarkers when its last marker leaves. Sub-documents reach the root's list. I avoid one list per document because merging them for counting would be messy.

When a marker is added, it has to be placed right after the marker before it in document order. So I need FindPreviousMarker. It walks back through this document and descends into the last sub-document of items that hold documents. It then continues in the parent documents up to the root. When a marker is deleted, the markers after it in the same list get recounted. The exception is clearing: when the root itself is going away, or the root is being cleared too, recounting is wasted work. A catch is destruction order. A sub-document class must clear itself in its own destructor, so that while its markers leave the root's list it still answers as a sub-document and reaches the right root. I need to check the sub-document classes for this.

SetListMarkerInfo turns a paragraph into a list paragraph. An index out of range means the end of the document. If the paragraph already has a marker, the marker's values are updated. Otherwise a new marker goes at the paragraph's start and takes over the paragraph's page break. The function returns the marker's item number, or -1 for a full-width paragraph, a negative list number, or a level outside 0..255. Tests should pin down: order and counts across nested documents, the list being destroyed when its last marker leaves, the page break moving to the new marker, and each -1 case.